Our grid treats row 0 and column 0 as titles, but the top-left cell, where the title of the number column belongs, holds no text. Setting cell (0, 0) appears to have no effect, and reading it back probably gives nothing, so screens such as the upcoming DTMF editor cannot label their number column. Cell (0, 0) should show its text centred in the table's corner, above the row numbers and left of the column titles. It should stay there through resizes and relayouts and read back like any other title.

Today `SetTextMatrix` and `TextMatrix` map row 0 with col > 0 to `horizontalHeaderItem(col - 1)`, and column 0 to the vertical header items. The corner, where the two headers meet, belongs to neither header. QTableWidget fills that spot with its own corner button, which draws no caption. Cell (0, 0) therefore probably resolves to no item, and its text is dropped.

I will put a QLabel, parented to the table, over that corner, and route (0, 0) straight to it in both accessors. I considered writing text onto the table's corner button, but it paints no label without extra styling or an event filter. A plain label is simpler. I mark the label `WA_TransparentForMouseEvents` so clicks still reach the corner button underneath.

The label has to track the headers. I will override `updateGeometries`, the hook the view calls whenever it lays out its headers. After calling the base implementation, I set the label's geometry to the vertical header's x and width and the horizontal header's y and height, then `raise()` it so it sits above the button. There is an ordering trap: the constructor's own setup calls lay the table out and so call `updateGeometries`. The label must therefore be created before any of them, or the override would dereference a null `corner_`. The header gains the override and the member, and its comment about (0, 0) needs updating.

A test should set (0, 0) and read the same text back. It should also check that the other title cells are unaffected, and that after `SetSize` and a resize the label's rectangle matches the header corner.